Several test files each carry their own copy of the logic that finds recorded NMEA logs (the HH_NMEA_LOGS environment variable, falling back to a built-in directory, keeping only *.log files) and each writes its own skip message. The copies have already drifted: the framing test does not sort its logs, and its skip message leaves out the hint about HH_NMEA_LOGS. The lookup and the skip text should be shared so that every test finds the same logs in the same order and reports an empty folder the same way.

Right now the framing test reads HH_NMEA_LOGS with std::getenv and falls back to HH_NMEA_LOGS_DIR. It walks the folder with a std::filesystem::directory_iterator, passing an error_code so that a missing folder does not throw, and skips any entry whose extension is not ".log". It never sorts, so the order is whatever the filesystem returns. The receiver page test and the GPS page test each hold private LogsDir and Logs helpers that sort, and their skip messages say how to set HH_NMEA_LOGS. I plan to put a shared RecordedLogs helper and a matching NoRecordedLogsMessage into the platform system testing header, and have all three tests call them. That is better than copying the sorted helper into one more file. The page environment's hand-written mkdtemp and HANDHELD_ROOT setup moves into the same header as TempDeviceRoot.

The framing test loops over the returned paths, opens each one in binary mode, and still counts how many logs it read so that it can skip when there are none. Two cases must still hold. A missing or unreadable folder has to give an empty list, not an exception, and that should lead to a skip, not a failure. Files that are not .log files must stay excluded. A useful test fixes the filtering and the sorted order of the shared helper, and checks that the skip text names the folder it looked in.